The registry-string read code is duplicated. QueryRegistryString and PptRegGetDeviceParameterSZ each build the same one-entry RTL_QUERY_REGISTRY_TABLE by hand: a direct REG_SZ query with an empty default. Each also has its own copy of the code that frees a UNICODE_STRING and clears its counts after a failed or unusable read. Because the copies can drift apart, a fix made in one place can easily miss the other. The wanted outcome is one shared way to set up a string query and one shared way to empty a string after a read, used by both readers, with no change in behaviour.

Today QueryRegistryString zeroes a two-entry table on its own stack and fills the first entry with RTL_QUERY_REGISTRY_DIRECT, the value name, the caller's UNICODE_STRING as EntryContext, a REG_SZ default pointing at an empty literal, and a zero default length. The zeroed second entry is the terminator. PptRegGetDeviceParameterSZ in the instance-key code builds exactly the same table. On a failed RtlQueryRegistryValues, that function also frees the buffer if there is one and clears Length, MaximumLength and Buffer. That is the same work the file-local EmptyString helper does inside the anonymous namespace. EmptyString cannot be shared while it has internal linkage, so the other file has its own copy.

My plan is to move both pieces out of the anonymous namespace as ordinary functions, declared in the header next to QueryRegistryString. InitStringQuery takes the table, the value name and the target string. EmptyRegistryString replaces EmptyString. I am renaming EmptyString because a bare, exported "EmptyString" is too generic for a driver-wide name. I am choosing a helper that only fills a caller-owned table over one that wraps the whole RtlQueryRegistryValues call, because the two callers query differently. QueryRegistryString uses RTL_REGISTRY_ABSOLUTE | RTL_REGISTRY_OPTIONAL with a key path, and PptRegGetDeviceParameterSZ uses RTL_REGISTRY_HANDLE with an open key. They also handle status differently, so only the table setup and the cleanup are truly common.

The helper zeroes 2 * sizeof(RTL_QUERY_REGISTRY_TABLE) itself and no longer relies on sizeof of a local array. That builds a rule into it: the caller must pass at least two entries. The header comment has to say that it fills Table[0] and leaves Table[1] as the terminator. Both callers declare table[2], so this holds. Every EmptyString call site in this file needs to switch to the new name: the failure path, the missing-buffer path, the too-short MaximumLength path, and the cleanup in ReadGPNVConfig. The instance-key file also needs to include the instance_values header.

Behaviour should not change, so tests should pin down the existing results. A missing key reads as empty text with STATUS_SUCCESS. A query failure returns that status and leaves Value fully zeroed with no buffer. A too-short MaximumLength returns STATUS_UNSUCCESSFUL with Value emptied. For PptRegGetDeviceParameterSZ, a failed query still leaves Value empty before the debug print.